When the disk fills up while the builder copies files into a package or install, the error says "Input/output error" and names the source file. The user cannot see that the target disk is full. It may also leave a partial copy behind. The error should say the disk is full, name the file being written, and leave nothing half-written.

In this file, `copy_file_if_newer` ends in a plain `fs::copy_file(from, to)`. Other builder code calls `fs::copy_file` directly in the same way. That library call reports a full disk as an I/O error naming the source, which points the user at the wrong file. I want one copy routine that reports the system's real errno and tells whether the failure concerns the source or the target. The overload that returns an `error_code` and fills in a `failed` path probably does that work elsewhere in this file or its header.

Here I add a throwing wrapper, `copy_new_file(from, to)`. It builds a `filesystem_error` with `failed` as `path1` and the other path as `path2`. That way callers that expect exceptions keep that behaviour, and `copy_file_if_newer` switches to the wrapper. The wrapper has to be declared where the anonymous-namespace helper can see it, so the header probably needs a look. Tests should pin down three things. The errno should match for a missing source, an existing target and a missing target folder. `path1` and `path2` should come out in the right order. The disk-full case should return `no_space_on_device`, name the target, and leave no partial file.